The serial dispatcher and the port component each keep their own private list of numeric result codes, such as -1002 for a bad argument, -2007 for a port that is not open, -3006 for an output buffer that is too small, -5003 for a bad trigger handle, and -8 for out of memory. The same numbers are typed again in the tests and in header comments. These copies can drift apart without anyone noticing. I want every part of the serial code and its tests to refer to these results by one shared name, while the published numbers stay exactly as they are.

Near the top of its anonymous namespace, the dispatcher file declares a block of constexpr ints: kBadArgument, kCommNotOpen, kPutBlockFail, kGetBlockFail, kOutputBufferTooSmall, kTracingNotEnabled, kLoggingNotEnabled, kBaseAddressNotSet, kNoMoreTriggers, kTriggerTooLong, kBadTriggerHandle and kNoMemory. They are returned from WriteBlock, GetBlock, the flow-control setters, DriveDTR and DriveRTS, the trigger functions, DumpTrace and DumpLog, OpenLine, and both DeviceOpen overrides. The port component keeps its own second copy of some of the same values, kCommNotOpen and kPutBlockFail among them. It compares WriteBlock's result against its copy of kPutBlockFail to decide when to close a device that has gone away, so a mismatch there would silently break that recovery path. The tests compare against bare literals like -3006 and -5003.

I plan to remove the local block and use the shared names everywhere. Codes specific to the serial library become SerialResult::BadArgument, CommNotOpen, PutBlockFail, GetBlockFail, OutputBufferTooSmall, BaseAddressNotSet, TracingNotEnabled, LoggingNotEnabled, NoMoreTriggers, TriggerTooLong and BadTriggerHandle. The dispatcher returns these directly, with no sign change, so each name has to carry the same negative value as the constant it replaces.

Out of memory is a different case. It is an operating-system error, not a library code, and the port side already handles system errors as positive numbers that it negates. It does this with `-error` after CheckPortsDirectory, for example. So I express the OpenLine and DeviceOpen failures as -SystemError::NotEnoughMemory. That keeps the two families of codes apart, with system errors held positive and negated at the point of return. It also avoids adding a second name for the same value to the serial result set. For the returned value to stay -8, that enumerator must equal 8. I need to confirm this in the shared header, and the dispatcher file has to include wherever those names live.

The numbers must not move, because callers and logs depend on them. Replacing each constant by name is mechanical, but any enumerator with the wrong value would change behaviour quietly. So I check every one against the old value. I also check that the names are plain ints, or convert cleanly to int, because these functions return int and compare with ==. A few spots need particular care. DriveDTR and DriveRTS map any negative result from DeviceEscape onto the bad-argument code. After a failed queue write, WriteBlock assigns PutBlockFail into `result` instead of returning it. The TTapi32 DeviceOpen returns CommNotOpen when the handle is zero. The kNTFamily constant is not a result code and stays where it is.

Other places need to follow. The port component drops its own copies, including the access-denied and file-not-found mappings in InitDispatcher, and uses the shared names. The dispatcher header comments that quote -3005 and -5001 through -5003 should name the results instead. The dispatcher tests should compare against the names.

The one place where literals should remain is the test that checks the error table itself. That test exists to pin the published numbering, and a comment should say why the numbers are written out there. In the dispatcher tests, the useful checks are these. A write larger than the free room gives OutputBufferTooSmall. A write after CloseLine gives CommNotOpen. SetHardwareFlow with full below resume, or full above the input size, gives BadArgument. GetBlock asking for more than is buffered gives GetBlockFail. SetTimerTrigger with an unknown handle gives BadTriggerHandle, and so does removing the same trigger a second time.